MovieClock_MulDiv in the playback clock carries its own 128-bit multiply and a bit-by-bit long division. The project's core library already offers 128-bit arithmetic, so this is duplicated, subtle code in a hot path that is hard to review. It should use the shared arithmetic while keeping its results exactly the same, including saturation when the quotient needs more than 64 bits. That boundary should be covered by a test.

Today MovieClock_MulDiv returns UINT64_MAX when C is zero. Otherwise it splits A and B into 32-bit halves and sums the four partial products into a high and low word, carrying through a middle term. It saturates if the high word is at least C, then runs a 64-step shift-and-subtract loop. That loop tracks the bit shifted out of the remainder so the compare still works when the remainder overflows. The logic looks right, but it duplicates what the core header provides, and the carry handling takes real thought to verify. I'll include zovuz/core/zovuz_core.h and use UInt64MulTo128 and UInt128DivBy64. I'm not using a compiler 128-bit integer extension, because the shared helpers already exist and are probably the portable path the rest of the code relies on.

The zero-divisor check stays first. The saturation test stays as product.High >= C. That condition is exactly when the quotient needs more than 64 bits, and it ensures the divide helper only sees inputs whose quotient fits. I still need to check UInt128DivBy64's contract: whether it assumes High < divisor and what it does with the remainder. The sharpest edge is a product of exactly C·2^64, where High equals C and the quotient is exactly 2^64. So I'm adding a test case, MulDiv(1<<63, 4, 2), that must saturate. It sits alongside the existing product-beyond-64-bits and quotient-beyond-64-bits cases.